When a bad input makes the program end, the tests only check that an "end" entry with code 1 is recorded by the scripted desktop. They do not check that the program actually quits with that code. The tests should assert the real exit code, so that an ending which is logged but never carried out is caught.

Today the parameterised bad-input test clicks btnOK directly. Afterwards it reads desktop.of("end") and expects a single "1". That only proves the scripted desktop was asked to end. It says nothing about whether the application's event loop really stops with code 1. The sibling window tests are moving to the same idea. The missing-log case expects 1 from the loop run. The conversion-error case expects no exit within 300 ms, because the program must go on.

I'll wrap the click in runEventLoop and expect it to return 1. The now-redundant "end" expectation goes away. The message check, the status check, the disabled btnViewReport and the log and settings checks stay as they are. The exit has to happen after the message is shown. The test should pin down both the message text and that exit code for every BadInput case, including VanishedLog.